When a 16-bit picture is read with its 16-bit samples kept whole, grey pages now arrive as a 48-bit block holding each grey value in all three samples. If such a page carries a grey ICC profile, the sixteen-bit colour conversion leaves it as is, because it only accepts RGB profiles. An 8-bit grey picture with the same profile is converted. Deep grey pictures should be converted through their grey profile as well, matching the 8-bit result. A block whose pixels are not truly grey must still be left untouched.

Right now convertSixteenBitColours gets the cached conversion from conversionFor. It returns LeftAsIs unless the conversion is usable and its source space is cmsSigRgbData. On success it builds a TYPE_BGR_16 to TYPE_BGR_16 transform once, under made16. The layout code is starting to send 16-bit grey pages down the 48-bit path, with grey copied into blue, green and red, so a grey profile now meets a three-sample block. Feeding that block to a grey profile as BGR would fail. Turning the grey block back into one channel would mean a second buffer and a copy.

Instead I'll describe the input to lcms as one 16-bit grey channel followed by two extra 16-bit samples. I'll build that format from COLORSPACE_SH(PT_GRAY), CHANNELS_SH(1), BYTES_SH(2) and EXTRA_SH(2). Each pixel's first sample is read, the two alike beside it are skipped, and the output stays TYPE_BGR_16 into the same block. Because the transform is cached per conversion and a profile's space is fixed, choosing the format inside the call_once is fine.

A grey profile should only apply when the block really is grey, so I'll add a check that every 6-byte pixel has three equal 16-bit samples, comparing raw bytes with memcmp. Any differing pixel means LeftAsIs, and the block stays unchanged. RGB profiles keep their old path untouched. The check runs before the transform is made, so a colour block never creates one. The test should convert a 256-step deep ramp and compare it, within one level, against the 8-bit ramp converted by convertToSrgb. It should also confirm that a bluish 48-bit pixel is reported LeftAsIs with its bytes intact. This file needs <cstring> for memcmp; I'll probably need to check whether it already includes it.